In the users form's privileges grid, after picking an activity such as "MTZ/Sklady" and tabbing to the level column, typing a level like "Všetko" gets appended to the level text already in the combo box ("Nič" by default) instead of replacing it. The result is that the typed level is not accepted, so the row stays at the wrong level. Typing into a combo cell should replace its current text, the same way it already does in plain text cells.

When the grid's delegate fills an editor from the model, it calls setText for a QLineEdit and setEditText for a QComboBox. For a line edit, the text ends up fully selected, so the first keystroke replaces it. An editable combo's line edit is different: after setEditText the cursor sits at the end with nothing selected. So when the user tabs from the activity cell into the level cell and types, the keys land after "Nič", and the level combo cannot match what it gets. I think the level is then left as it was, or maybe a bad value gets through.

The simplest fix is in the delegate's setEditorData. Right after setEditText I call lineEdit()->selectAll(), so the combo behaves the way a line edit does. I prefer this to putting a special case in the tab handling or in the level column. Every editable combo in the grid gets the same behaviour, no matter how focus reached it. I leave the own/editorText_ guard alone, so a cell already being edited still keeps the text the user typed and is not reselected.

A test should do what a user does. It inserts a privilege row, types the activity, presses Tab, types "Všetko" into whichever widget now has focus, and presses Return. It should then check that no message box showed up, that the field RDB_LEVEL is 2, that the stored QPRIVILEGES row for the "Sklady" privilege has level 2, and that the rights for MPohyby come out as "DIRSU".